The colour picker shows a picture's raw stored values and ignores any colour profile embedded in the file. So the colours it reports are wrong for pictures in Display P3, Adobe RGB and similar spaces. It also accepts only a narrow set of formats. Pictures dragged from a browser as image data cannot be opened at all, and there is no way to pass a file when launching from a file manager's "Open With".

What is wanted:
- Pictures are shown and picked in sRGB by default, with a View menu option to see the file's stored values unconverted instead, and a line naming the profile.
- Modern formats can be opened.
- Browser image drops work.
- A command-line file opens in place of the clipboard paste at start-up.

Today the form's picture handling has one path: a file is opened from the dialog or dropped, decoded, and its pixels go straight into imgCache and picColor. Nothing records what colour space those pixels were in. Once the image lands in imgCache, any embedded profile is gone, so I can't offer a view choice afterwards. The fix has to keep two things per picture: the stored pixels and the profile. Those become m_storedPicture and m_pictureProfile.

Every source of a picture should funnel into one place: the file dialog, a dropped file, dropped browser data, the clipboard, and a start-up file. That place is ShowNewPicture, which keeps the stored image and profile. ApplyPictureColours then derives what imgCache and picColor hold, depending on mnuViewStoredColours. The menu toggle only re-runs ApplyPictureColours; it doesn't reload anything. I could convert on load and throw away the original, which would be simpler. But then switching to stored values would need a re-read of the file, and that is impossible for clipboard or browser data.

When a profile is broken or can't be used, I don't want a modal error at every load. Instead, m_colourNotice holds the last message, exposed through ColourNotice(), so tests can see it, and mnuViewProfile names the profile as a disabled line. The conversion library is loaded lazily on the first profiled picture, so it may be missing. That case also has to end up in the notice rather than a failure.

The stored-values choice should persist between runs. It is not one of the eight described settings, so it gets its own kOptionsSection rather than stretching the existing settings layout.

For drops, AcceptsDrop now has to accept image data as well as file URLs. DropPictureData gives the picture a caption naming its origin. OpenFileNamed pulls out the existing "as if chosen in the dialog" path, so drops and the command line share it.

setStartupFile stores a path. main makes that path absolute first, because start-up changes into the remembered folder before opening it. Form_Load then opens m_startupFile instead of pasting.

Tests should cover several things:
- the widened dialog filter string;
- the error text for non-pictures changing from "not a BMP" to "not a picture";
- dropped browser image data opening with a caption;
- the view toggle switching imgCache without a reload;
- a bad profile leaving a notice rather than an error.